On small screens the console's upper half is badly divided. The parameter pages grab their full height, squeezing the message memo to almost nothing, and the split does not follow resizes of the window. The status line's hint panel is one line high, but a field's range hint spans several lines, so it is cut off or mangled.

Worse, switching the language or closing the window while a field holds a value outside its range silently drops that value. Nothing asks the operator to correct it first.

Wanted:
- a division that always keeps a few lines of messages in sight and otherwise gives the pages their natural height;
- the operator's own dragged split respected once it is made;
- hints shown on one line;
- an invalid field blocking a language switch or close until it is corrected.

Today `buildCentral` puts the library, the messages and the (hidden) graph into a local vertical `QSplitter`. It relies on stretch factors of 0 for the library and 1 for the memo. The central layout has margins of 10, 8, 10, 6.

Stretch factors only govern how extra space is shared. The splitter's first division comes from the children's size hints, and it is not redone when the window changes. The parameter pages are now being rebuilt to flow their stages by width, so their wanted height depends on the width the splitter gives them. That width is only known once the splitter is laid out. So on a short screen the pages win and the memo collapses to the handle. I also want to trim the outer margins to 6, 6, 6, 4 to give the content a few more pixels.

My approach:
- Keep the splitter as a member.
- Give `MessagePanel` a minimum height of 130, enough for its title row and three memo lines.
- Watch the splitter's Resize events with an event filter. On each one before the operator has moved the split, queue `fitSplitter` through a zero-delay `QTimer::singleShot`. Deferring lets the splitter finish its own layout, so the library's `sizeHint()` reflects the current width.
- In `fitSplitter`:
  - take the room as the splitter height minus one handle;
  - give the library its wanted height, capped so 130 is left for messages, but never below its `minimumSizeHint()`;
  - give the rest to the memo;
  - call `setSizes` only when the first two sizes differ, so a relayout cannot keep re-triggering work.
- Connect `splitterMoved` to a flag. That signal is probably only raised by the operator's drag, not by `setSizes`, so once they divide the window themselves the automatic fit stops.

I prefer this over overriding the window's `resizeEvent`, because the splitter's own height is what matters. It also changes when the menu or status bar changes, not only when the window does.

Edge cases:
- When the room is smaller than the pages' minimum plus 130, the `max` keeps the pages at their minimum. The memo then gets less than its minimum, and the splitter will probably clamp it. The pages scroll in that case, so that is acceptable.
- The graph is hidden, so only the first two sizes are compared and set.

The second problem is losing an out-of-range value. The library panel is gaining `mayLeaveLayer()`, which refuses and tells the operator when the shown field is invalid. I route both language menu items through a new `chooseLanguage`. When leaving is refused, it re-ticks the menu for the catalogue's current `languageIndex()` and returns. This matters because the menu action has already toggled its check mark and must be put back.

`closeEvent` gets the same guard before the existing run check, and ignores the event when leaving is refused. `FurnaceControls` now takes a `mayLeaveLayer` callback beside `click`, so I pass a lambda to the library there. `click` keeps its beep.

For the hint panel, `ShowHint` passes `hint.simplified()`. That collapses the newlines and runs of spaces of a multi-line range hint onto one line, and trims and collapses runs of whitespace in single-line hints too.

Elsewhere:
- The header needs the `QSplitter` forward declaration, the `eventFilter` override, the two private methods and the two members.
- Includes for `QTimer` and `<algorithm>` are needed in this file.

Tests should pin down the following:
- With an invalid field, choosing the other language leaves the language and the menu ticks unchanged.
- Closing with an invalid field ignores the event.
- A multi-line hint appears in the panel as one line.
- After resizing the window short, the memo keeps at least 130 pixels while the pages keep their minimum.
- After resizing it tall, the pages get their size hint.
- After a user drag, a further resize no longer resets the sizes.